When a frame of a different size than the video pin is passed to DeliverRGBFrame, the recorded video currently crops it or pads it with black. A smaller viewer frame ends up as a small picture in a black border. The video should show the whole picture as the viewer showed it, scaled to the pin's size. It must still never read past the frame's own rows.

Today DeliverRGBFrame copies min(height, frameHeight) rows of min(width, frameWidth) pixels into the bottom-up sample. It zero-fills everything else. So a 4×1 frame on a 4×2 pin fills one row and leaves the other black, and a larger frame is simply cut. The existing delivery test pins down exactly that black padding. I want a frame of a different size scaled to the pin's width and height instead. The same-size case keeps the straight row copy, because there is nothing to scale. A null pixel pointer or a non-positive frame size just blacks the whole sample.

For the scaling I'll use swscale with a context cached across frames of one size. Source and target are both BGR24. I start at the sample's last row with a negative pitch, so the top-down frame lands bottom-up. The stride padding is cleared first so it stays black.

The test should deliver a 2×1 frame of 0x80 into a 4×2 pin with a buffer of exactly 6 bytes, so any overread shows up. The sample should be 24 bytes, all near 0x80, allowing a small tolerance for bicubic rounding.